The capital-gain sheet's buttons act on the main window by looking up named actions through a raw string such as "acLucrino". A misspelled name fails silently: the button does nothing. The lookup also ties the form code to the concrete main window class. In the read-only calculation grid, the totals row cannot be told apart from ordinary monthly rows. We want the import and help commands to be checked by the compiler, and the totals row to be flagged as a totals row, consistently across the demonstrative sheets.

Right now TFichaGanhoCapital hands its base class the literal "acLucrino". The shared acionar helper then casts the window to TFMPrincipal and triggers whatever QAction that string names. If the string is wrong or the action is missing, it quietly does nothing. The sheets also depend on the principal window's header. The calculation grid's callback returns plain QStringLists, so the "Totais" line is just another row of text with no marker.

I'm replacing the string with a typed command, ComandosJanela::Comando::ImportarLucrino. The base helper reaches the window through ComandosJanela::da and calls executar. TFMPrincipal maps each enum value to its existing action name, so behaviour stays the same and the mapping sits in one place. Its switch covers the help and both import commands. I could keep the strings and add a runtime check instead, but that still only catches a typo at runtime, and the form would still need the main window type. For the grid, gradeLeitura now takes rows of LinhaGrade. Each row wraps the cells plus a flag, which is true only for the "Totais" row. The monthly rows are built with double braces, so the flag keeps its default, which is probably false.

TFichaVariacaoCambial has to change the same way: its ImportarLucrinoCambial command and its "TOTAL" rows. Other sheets that call gradeLeitura or pass an import action probably need the same update, and I still have to check them. Tests should check two things. First, pressing Importar reaches the ImportarLucrino command on the window, and Ajuda reaches the help command. Second, the grid shows one row per prazo plus a single flagged totals row at the end, and the monthly rows are not flagged.